The main window reaches straight into the other windows: it reads the connection dialog's status label, writes its byte counter, and reads the settings dialog's auto-save fields through their generated UI members. It also exposes its own `ui` publicly and includes every tool window's header. This tangles the main window with all the others, so none of them can be changed or tested alone. The main window should state what it needs and what it asks for. The application's wiring should connect it to the other windows. Behaviour seen by the user must not change.

Today `isConnected()` compares `frmConnect->statusText()` with the "接続しました" text. The `bytesRead` handler in the constructor writes "Byte(s) Recieved." into `frmConnect->ui->StaticText2`. The logging code pulls the first file number, the digit count and the auto-save checkbox out of `frmGWcfg->ui`. All of this is why the main window's sources include the connect, settings, FTP, ladder, modinfo, write-tool, counter-preset and soft-counter headers, plus `ui_TfrmConnect.h` and `ui_TfrmGWcfg.h`. Going the other way, `Ui::TfrmMain *ui` is public, so other windows can reach into the main window's controls just as freely.

I want the dependency to point one way only. The main window should never name another window. What it reads, it gets through callables that app/Forms.cpp hands over. `connectionStatusSource` returns the dialog's status text, and `autoSaveSource` returns an `AutoSaveFields` value. What it asks for goes out as signals: `connectionStatusChanged`, `connectionOpened`, `connectionDialogRequested`, `connectRequested`, `settingsFillRequested`/`settingsPageRequested`, and one `toolRequested(Tool)` carrying an enum instead of one signal per tool window. I considered handing over pointers to the dialogs through small interfaces. That would keep the coupling and only hide it. Plain `std::function` sources keep the connection dialog's label as the single place where the connection state lives. Nothing in the main window mirrors that state, so the two cannot drift apart.

The unset case matters. If `connectionStatusSource` is empty, `isConnected()` must return false rather than call an empty function. If `autoSaveSource` is empty, every field is empty, nothing is saved, and `RestartLogFileNumbering` fails on the empty start text, so monitoring refuses to start. app/Forms.cpp used to reach `ui->actTrend` directly to connect it to the trend window, so I give it the `trendMenuItem()` accessor. Then `ui` can move to the private section. I also have to reorder the constructor's initializer list so `ClientSocket1` comes before `ui`, matching the new declaration order. The byte-count label write leaves the constructor, and the wiring should probably take it over from the `bytesRead` signal. `RequestModuleInfo` leaves too, since opening the module information now goes out through `toolRequested`, and only when connected.

While I'm in the header, I also bring in pieces the monitor work needs. `monitor::AutoSaveRule` replaces the bare `reportedSaveInterval` optional: it holds the save-interval rule and remembers which unusable text it already reported. `answersCurrentSelection()`, `pollSelection()` and `headerWord()` let the tag 0 and tag 20 handlers drop answers to a tick from an earlier selection. Without that, switching pages could briefly show stale numbers. `monitorStarted` tells the trend window that monitoring started, so that nothing was polled since it last stopped. `setupMonitor` is split into `setupDisplayFormatMenu` and `setupValueBoxes` for readability. `placeBesideOnScreen` sizes a resizable window beside the main one, shrinking it down to its minimum size before moving it back onto the screen. A window that has not been shown yet has no frame, so it borrows the main window's frame size.

Other places need updating alongside. app/Forms.cpp has to set both sources, connect every new signal to the right window and the byte count, and keep the 表示 → トレンド action wired. Any code still touching `TfrmMain::ui` from outside must move to accessors or signals.

Tests should pin down several things. `isConnected()` is false when the source is unset, and true only for the exact connected text. An unset auto-save source makes file numbering fail and monitoring not start. Each menu item emits `toolRequested` with its own `Tool` value, and module information does so only when connected. Answers to an old selection are ignored for both tags. `placeBesideOnScreen` keeps the window inside the available geometry while honouring its minimum size.